When the settings file cannot be saved, callers only learn that the save failed. The reason goes to stderr and the service log, not back to the caller. Callers need the reason as an errno value so they can tell users why, for example a full disk versus a permission problem.

Today settings_save returns 0, 1 when no tree is loaded, or -1 on failure. save_locked writes the failure text from file.Failure() into a buffer. settings_save puts the tree back to what the file holds, then prints that text to stderr and to the log. The caller never gets a machine-readable cause. I will have save_locked also report the errno value from file.Error(), cleared to 0 at the start. settings_save will pass that on through an optional int pointer, written only after the failure has been reported. Changing the return value to carry errno would break every caller that checks for -1. A global "last error" would be shared across threads. An optional pointer that defaults to nullptr keeps every existing call unchanged.

The edge case is a failure where the tree could not be written out. There the value is 0, and the header comment has to say so alongside the existing failure description. A null pointer must be skipped. Tests should force a failure in an unwritable data directory and check that the value is a real errno, such as EACCES. They should also check that a null pointer is harmless. Whether *error is left untouched on success or when no tree is loaded probably needs pinning down too.